Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the current settings allow, and trailing comments are not aligned. I want them reformatted so a formatter run produces no diffs and reviews show only real changes. Behaviour must not change.

In `openRegister`, the password prompt is a ternary. It is laid out with `askPassword(...)` broken across lines, and the `.arg(settings.user, settings.host)` call is split off, which looks like output from an older, narrower formatter configuration. The test sources show the same wrapping: `QTest::newRow` chains are split early, a `QCOMPARE` spills onto a second line, and the two `addColumn` trailing comments are not aligned. Nothing here is a logic problem. The code simply disagrees with what the formatter, probably set to a wider line length now, would emit.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks should move. The null `askPassword` case still yields `std::nullopt`, and an empty or missing password still returns the "Nessuna password" message. No new test is needed. The existing server tests, including `passwordAskedWhenNoneIsGiven` and `archiveThatCannotBeOpenedStopsTheStart`, must keep passing unchanged. A formatter check over the tree should come back clean.